When players keep placing the same kind of building, each extra one adds less to the crowd. Past a point it even takes away what the first one added, from every building on the plot. Nothing tells them this. The square readout should warn, while a component is chosen, when one more building of it would bring no one new or would drive people away.

Today SquareReadout gives a building's name, number and Info rows. On an empty square it gives the ground name and the components that ground takes. It says nothing about diminishing returns. From the header's description, each further building of a kind adds less to the patron weights by its repeat factor. I model the next building's share as 1 + repeat × standing, where standing counts the non-erased entries of c in PlacedBlocks. When the share is exactly zero, the message is "would bring no one new". When it is below zero, the message is "would drive people away". It names the next one by ordinal, so I need a small Ordinal helper that handles 11th to 13th correctly.

I keep the warning to components whose weights are all non-negative and at least one positive. A mixed kind, one that draws some people and drives off others, does not lose them all alike, and a single message would mislead. Invalid c gives "". The warning is appended with an em dash only on squares with no building. Tests should cover the exact zero case, a negative share, a mixed component, erased buildings not being counted, and the ordinals 1st, 2nd, 3rd, 11th, 12th, 13th and 21st.